Provision-status events reach the page with their fields in alphabetical order (message, percent, phase) instead of the record's own order (phase, message, percent). Payloads should keep their fields in declared order, and the test helper that reads emitted statuses should catch a wrong order.

Today the shell's emit takes a plain nlohmann::json. That type keeps object keys sorted, so provision_status_json builds phase, message, percent and the dispatch script serializes them alphabetically. Right now the test helper reads event.payload, also a sorted json, and only looks members up with at(). It would pass whatever order went over the wire. I am switching emit, dispatch_script and provision_status_json to nlohmann::ordered_json. A generic json converts into it unchanged, and fixed records keep their field order. js_literal becomes a template so it can dump either type. The fake shell has to record the emitted text, since the json payload it stores would sort the keys again.

In the helper I parse payload_text as ordered_json and collect the keys. If they are not exactly phase, message, percent, I push a status whose phase says "fields out of order" plus the raw text, with an empty message and no percent. That makes the comparison fail visibly. A null percent still maps to nullopt.